Every module in the library that talks to a sensor node calls the Modbus library's read and write functions directly: node functions, port open and close, line control, timeouts, and the block read and write path. Nothing sits between the library and the wire, so any behaviour that should apply to every transaction would have to be repeated at dozens of call sites. That includes common error handling, instrumentation, or a hook for substituting a fake bus in tests. I want every register and coil transaction to go through one shared point. Callers should see the same results they see today.

Right now most of these functions take the lock, check that the node or port is open, and call a libmodbus transaction directly. The calls include modbus_read_registers, modbus_write_bit, modbus_read_bits, modbus_write_registers, modbus_write_bits, modbus_write_register and modbus_write_and_read_registers. The result goes through statusOf, or is compared directly, as in snPowerIsOn's "<= 0" test and the rc checks in fetchBlock and sendChunk. Because these calls are spread across the node, port, line-control, timeout and data-transfer files, there is no one place to add behaviour to every transaction.

I'll add a small layer in its own header with one wrapper per transaction kind. Each wrapper takes the same arguments and returns the same value as the call it replaces. Then I'll switch every call site over mechanically. Keeping the signatures and return conventions identical matters. statusOf, the "<= 0" check in snPowerIsOn, and the "rc < 0" check in sendChunk all depend on libmodbus's return values, so the wrappers must pass them through unchanged, errno included, for those checks to stay correct. I'm leaving context configuration such as modbus_set_byte_timeout as direct calls, because those aren't bus transactions. setUpOpenedEntry still ignores the result of its device-timeout write, and that stays as it is. Each call site still holds LibLock as it did before, so the wrapper doesn't need its own locking.

After the switch I'll search the project for any remaining direct transaction calls, so that no path bypasses the shared point. A test should check two things. First, every public entry point routes its transactions through the layer. Second, success counts, short reads and failures reach callers exactly as before, with the same return values from snPowerIsOn, the register getters and the serial read and write paths.